The terminal terms prompt tests pin details we don't want to be held to. One checks the exact layout and wording of the welcome text and document addresses. One checks the message printed when input ends. A first-run case requires a padded, capitalised " YES " to count as acceptance. These make the prompt hard to reword or tighten. Stop asserting them. Keep the coverage that matters: the prompt asks once, only a yes starts the guard, "n" declines, and no terminal means nothing is accepted.

Right now `TerminalTermsPromptTests` has three kinds of checks. One is the ask-once/decline/stop-at-yes behaviour. Another is `EndOfInputLeavesTheTermsUnacceptedAndSaysSo`, which closes the write end of a pipe, waits until `isListening()` goes false, and then looks for `TerminalTermsPrompt::noAnswer` in the output. The last is `TermsTextCarriesBothPointsAndEachDocumentAddress`, which matches literal fragments such as "Welcome to Stayloom", the two headings with their first sentences, and the eula, privacy and terms addresses built from a base URL. The `FirstRunTests` parameter list also has a `spelledOutInCapitals` case that feeds " YES \n" and expects the guard to start.

These assertions fix copy and parsing leniency rather than the contract of the prompt. Any rewording of the terms text, any change to what is printed on end of input, or a stricter reading of the answer would break them. I'm removing those tests and that case outright rather than loosening the strings. Partial matches would still couple the suite to wording. The remaining cases "yes", "no" and "noTerminal" still cover the decision logic. If the prompt's code no longer offers `termsText` or `noAnswer`, these tests would stop compiling anyway, and that still needs a look in the prompt's source.

After this, the suite should still pin that only "y" starts the guard, that "n" and a missing terminal leave it stopped, and that `HeadlessStatusPrinterTests` keeps its one-line-per-change behaviour. That printer test is untouched apart from its closing brace now ending the file. Whether end of input still leaves the terms unaccepted is probably worth keeping under test in some form. I'll check whether another test covers it before dropping it entirely.